Several tests type into a task's title box and then expect the saved title to have that text appended, such as "Milk and eggs!". They rely on the caret already being at the end of the title after a task is shown or refreshed. The tests should not depend on where the main screen happens to leave the caret. They should type where a user would type after clicking at the end of the title.

In these tests QTest::keyClicks goes straight into m_form->txtTitle right after the form opens, after ShowTasks, or after it follows a change made by another connection. The expected results, "Milk and eggs!" and titles with "!" appended, only hold if the caret sits at the end with nothing selected. That is an unstated assumption about how the form fills the box. If the form leaves the caret elsewhere, or selects the text (which it probably does now, or may do in future), the keystrokes land in the middle or replace the title. The test would then fail for a reason unrelated to what it checks. The description box already avoids this: moveCursor(QTextCursor::End) runs before its typing. The title box needs the same treatment.

I will call txtTitle->end(false) before each bit of typing into the title. Passing false moves the caret to the end and also clears any selection, so the typed text appends rather than replaces. I prefer this to setCursorPosition with the text length because it says directly what a click at the end does. I will not change the form to put the caret at the end, because the tests should not fix that behaviour. The test that checks the description keeps its caret at 17 after an outside change still checks that first. The title caret is set only afterwards, so that check keeps its meaning.